The SMTP client fuzzer only covers plain sessions. It never chooses STARTTLS or implicit TLS and never signs in, so those paths get no hostile input. The fuzzer should also drive the secure roads, STARTTLS and TLS, with and without a user name and password. It should check two more things on those runs. Once TLS has begun, the client writes only well-formed TLS records. No form of the password ever appears in what the client writes in the clear. Runs that do not use the new choices should behave as they do now.

Today the harness hands the client a FakeLink, which is a plain ByteStream. The Wire splits everything the client writes into lines and checks each one against a fixed list of four-letter verbs. The first four input bytes choose the script, the recipients, how the bytes are cut and when the operator's time-out aborts. Security is never set and User and Password stay empty, so STARTTLS, the TLS layer and sign-in are never reached. Bit 0x40 of the fourth byte is free, because the abort point only uses 0x3f. I will use that bit to say that a fifth byte follows. That byte chooses the security, taken modulo 3, and whether to sign in. A plain run with this bit set always signs in, since that is the case where the password could go out in the clear.

I want the real TTlsStream in the loop, not a fake layer, so that the client's actual wiring is what gets fuzzed. That means FakeLink has to become a TCustomWSocket the layer can sit on, and the client has to accept a TLS layer set from outside. At present OnSecured and OnFailed are only hooked up inside tls(). So the client side needs a tlsLayer() lookup on the current stream, and setStream and the destructor have to attach and detach those callbacks. Secure() and Connect() should use the same lookup. Without that, a caller-set layer would never report that it is secured or that it failed.

The Wire needs to know when TLS begins. With implicit TLS it begins at connect, and no 220 is expected in the clear. With STARTTLS it begins once the STARTTLS command is answered with 220. At that point anything still buffered in m_in is dropped. I also expect m_out to be empty, because a command half written before the switch is a fault. After the switch I only check record framing. Each record needs a content type from 20 to 23, a major version of 3 and a length of at most 18432, and I skip whole records. Reads after the switch go nowhere, because they are handshake bytes. Every clear byte the client writes is kept, so that at the end I can look for the raw password, its base64 form and the base64 of the PLAIN triple. The verb check also has to handle STARTTLS, because left(4) would turn it into "STAR". The separator test therefore has to use the verb's own length.

The client's secure roads can also end with a reason written in words, not a server line. In response(), a line starting with an upper-case letter is accepted as the client's own reason. It does not clear m_in.

Fuzzed bytes never complete a handshake. So needed() gets an exchange nobody can satisfy whenever a connect uses implicit TLS, or an Open uses any security or a sign-in. Such a request must never be reported as a success. Secure runs stick to scripts 0, 2 and 4, the dialog's own opening requests. For refusals on extended runs I only require that some message is shown, unless the last answered reply was empty. On plain runs a 530 may now show the server's line followed by ": " and advice. Both cases mirror what the client now says.

The trust store is read at every handshake. Pointing SSL_CERT_FILE and SSL_CERT_DIR at nothing keeps runs fast, since no fuzzed handshake gets as far as a certificate. The properties the fuzzer pins down are these: only records after TLS starts, no command cut in half across the switch, no secure request counted as a success, and no form of the password in clear bytes. All the existing checks stay in place.